When the course download window opens straight from start-up, because an installed course is out of date, the catalogue page can be told the wrong set of installed courses. The course list was never shown, so nothing filled it in. The page should always be told which courses are actually installed in the work folder. Otherwise it may offer or mark courses wrongly.

Right now SetDefaultValue in frmClassDownload hides the progress panel and navigates webMain to the catalogue URL. It relies on gsInstalledCourseIds already holding the installed course codes. Probably only the course list window sets that global, so when start-up finds an out-of-date course and jumps straight here, the value is stale or empty. I'll recompute it at this point from the work folder, using ListInstalledCourses on gsTmpPath plus gsAppFolder for gsEdition, fed through InstalledCourseIds. That makes the window independent of whatever ran before. Patching the start-up path alone would leave the window fragile to any other entry point.

The tests have to follow. They can no longer set gsInstalledCourseIds by hand. Instead they lay down real course files, such as a plan .ies file and the course folder with its database, or install a built course. They then check that the global matches the expected codes once the page has loaded. The cancellation test needs ENG102 actually installed.